Grown-ups have no control over the album's sound effects. Peel, stick, select and the rest always play at full loudness, and nothing can stop them. We want an effects setting that holds for every effect played from then on. When it is off, no effect plays. When it is on, a volume percentage sets the loudness, from 0 (silent) up to 100 (unchanged). Parents need this to quiet the album without muting the whole computer. It should sit alongside the music switch and music volume that grown-ups are getting at the same time.

Today `SoundEffect(owner, index)` looks up the WAVE resource for the index, finding names regardless of case, and passes the image on to be played. Nothing lies between the lookup and the playback, so every effect plays as stored. In the headless machine, `HeadlessMultimedia` stores each played sound as a time, a name and a byte count. That is enough to check that the right resource played, but a test cannot see what was actually sent to the mixer.

I want one static setting, `SoundEffect::SetEffects(bool on, int32_t volumePercent)`, that applies to every later effect. The music side will get `SetMusic` on its manager and a music volume in `AudioMixer`. For effects, I plan to scale the samples in a copy of the WAVE image before handing it to `PlayWave`, rather than adding an effects level inside a mixer. That way the setting works with whatever backend plays the image. The RIFF header and chunk sizes stay as they are, because only the sample values change. When the setting is off, the effect is never handed on at all. Silencing it would still send data to the mixer, so skipping it is both cheaper and easier to test. At 100% the image should pass through untouched.

The sample format matters. The format chunk tells me the bit depth. Eight-bit PCM is unsigned, with silence at 128, so scaling has to pull each value toward 128. Sixteen-bit PCM is signed little-endian, with silence at 0, so it scales toward 0. The rounding has to be predictable. At 50%, 255 becomes 191 and 0 becomes 64. In 16 bits, 32767 becomes 16383 (0x3FFF) and -32768 becomes -16384. So I truncate the scaled offset toward the centre. At 0%, every 8-bit sample becomes 128 and every 16-bit byte becomes 0.

For the test to compare what was played, `SoundRecord` has to keep the wave bytes rather than a count. `PlayWave` in the headless multimedia copies the span into the record. The existing case-insensitivity test then checks `sounds[1].wave.size()` where it used to read `bytes`. The headless MIDI output also gains a `Volume` action for the music test, but that is separate from this file.

The new test builds RIFF WAVE images with a small helper. The helper writes one channel at 22050 Hz with a 16-byte format chunk and a data chunk. The test registers an 8-bit image under `PeelWAVE` with samples 0, 64, 128, 192, 255. It registers a 16-bit image under `StickWAVE` holding -32768, -16384, 0, 16384, 32767. For 100, 50 and 0 percent, it resets the devices, sets the volume, plays both effects, and compares each whole recorded image with the expected image built by the same helper. Comparing whole images checks that the header comes through intact and that only samples move. A last step turns effects off and checks that nothing is recorded.

The setting is static and the resource table is a singleton, so both outlive the test. At the end the test must restore effects on at 100% and clear the resource table, or later tests would inherit a muted or scaled state. The test also passes a null owner, as the existing one does, so the scaling path must not depend on having a window.